Several developers share one Unix account, and gh keeps one active login for the whole account, whichever was switched to last. When a developer picks a pending tool install in the launcher, the installer agent runs with whatever login happens to be active. It can open PRs or push as a colleague. The installer should act on GitHub as the developer chosen in the launcher, as other agents do. Their token should reach that agent's environment only and never show up in its arguments or the debug log.

In runPendingAction, a pending action with row.installer builds an env. When there is a pending.user it gets the Claude environment from agent::ClaudeEnv. It then calls runArchibald with that env. Nothing in it ties gh to a developer, so gh inside the installer falls back to the Unix account's active login. With gh 2.40+ holding several logins, that is whoever ran `gh auth switch` last, possibly a colleague.

The fix is to look up the chosen account with config::ReadAccounts and config::FindAccount(…, pending.user). I then append machine::GitHubTokenEnv(account->github_user) to env before runArchibald. GH_TOKEN overrides the active login for that process alone. I prefer this to a `gh auth switch` because a switch would change every other shell on the account. GitHubTokenEnv already returns nothing for an empty login, an older gh that refuses --user, an unknown login or a timeout. In those cases the installer's environment is as it was. If the accounts file can't be read or the user isn't found, I add nothing either. The token only goes into the env vector, so it shouldn't reach argv. I should check that nothing on this path logs env.

The test writes an accounts file with bob and ana and a fake multi-login gh whose active login is bob-gh. It runs Main with a ToolInstall pending for "ana" and a fake claude recording GH_TOKEN. It pins three things: exactly one claude call with GH_TOKEN equal to gho_ana-gh, no argument containing "gho_", and a debug log that still says "kvx started" but holds no "gho_".